The tone synthesizer is slower than it should be on the vector paths. Every completed block of eight phases goes through a runtime check of the chosen kernel and a call into the instruction-set code, and a block's phases are loaded as a vector only two blocks after they were stored one at a time. Advancing a handful of tone phases also pays for kernel detection and dispatch it cannot use. I want the per-symbol path to run straight through the chosen kernel's own code, with the same samples and returned phases, and small tone advances to stay cheap.

Today ToneSynthesizer keeps its ring of phases, its output pointer, the kernel and three counters as private members. addSymbol chains phases into the ring and calls completeBlock when a block fills. Once more than kAhead (2) blocks are held back, emitBlock runs. It branches on kernel_ and calls either sincosPartialPlain or sincosBlockVector(kernel_, ...), which has to dispatch again to the AVX2 or AVX-512 function. finish drains the completed blocks, writes the partial block through the partial variant, moves samples_ past what it wrote and resets the counters. So every eight phases cost a kernel test and at least one call across translation units, and the sincos can never be inlined next to the add chain.

There is a second cost. The eight phases of a block are written as scalar stores and read back as one vector load. With kAhead at 2 and only four ring blocks, that load can come soon enough after the stores that they may still be in the store buffer. A wide load over several narrow pending stores probably cannot be forwarded and stalls. I want a block to sit long enough that its stores have retired. So I'm raising the hold-back to four blocks and the ring to eight, which is a power of two above kAhead so the modulo stays cheap.

I could keep the class and swap the branch for a virtual call or a switch, but that still leaves one indirect call per block. Instead I'll move the state into a plain record, ToneSynthesisState, with kBlock, kAhead and kRingBlocks as its constants. The chaining and ring logic goes once into a template in a new stream header, parameterised by an emit function. Each instruction-set file then instantiates appendPhases and flushPhases with its own inline emitPhases. The synthesizer picks a pair of function pointers in its constructor: the plain pair by default, and the vector pair from vectorStreamKernel when the requested kernel is not plain and toneKernelAvailable says it can run. That leaves one indirect call per symbol and per finish, and the sincos inlines into the loop. The plain emitter becomes a local helper with its output written by pointer increment, and sincosPartialPlain and the block/partial vector entry points go away. The tone-advance declarations stay, and I'll add a comment stating their formula.

Edge cases sit in the emitters and in flush. AVX-512 emitPhases takes a full-vector path when count is eight and a masked load and store otherwise, so lanes past count are neither read nor written. The partial case now covers 2 to 14 doubles rather than 2 to 16. The AVX2 emitter loops over groups of four and has to handle a remainder. I still need to check that flushPhases never passes a count of zero, or that both emitters accept it, since the old partial function returned early on zero. flush must keep the old continuation behaviour: samples moves past what was written and the counters reset, so a later addSymbol continues the buffer.

Separately, advanceTonePhases always called fastestToneKernel, which reads runnableToneKernels, before dispatching. For fewer tones than kVectorToneAdvanceMinimum, the usual case, I'll go straight to advanceTonePhasesPlain. advanceTonePhasesWith probably applies a similar threshold itself already, so this mainly skips the detection and dispatch. I'll also brace the single-line ifs there and in fastestToneKernel.

Tests should pin several things. Each available kernel should produce samples matching the plain kernel for runs of symbols whose lengths are below eight, straddle block boundaries, and exceed kAhead times kBlock. The returned phase should equal the serial sum. Two rounds of addSymbol and finish should write contiguously. A finish with nothing pending should write nothing. Requesting an unavailable kernel should fall back to plain. advanceTonePhases should agree with the plain loop both below and above the minimum tone count.